Pictures whose colour matrix is unspecified are read with the wrong colours. An HD picture that states no matrix should be read as BT.709 and a smaller one as BT.601, the way players read it. Today swscale's default coefficients are used, and zscale in the HDR path cannot read such pictures at all. The player preview, the HDR-to-SDR conversion and the decoding getter should all follow the same rule.

In the HDR path, HdrToSdr keys its filter graph on four raw ints taken with RawValue: trc, primaries, colorspace and range. HdrKind takes a transfer and primaries pair. The scaler and DecodingGetter pass RawValue(f.colorspace) straight to swscale, and unspecified falls back to the default coefficients. When no matrix is stated, zscale's first stage cannot read the picture, so it should be told which matrix to use. That matrix depends on picture size as well as the stated colour. I want one decision, ffmpeg::PictureMatrix, applied everywhere. It takes a colour value (ffmpeg::Colour with transfer, primaries, matrix, range) built by ColourOf from a frame or codec parameters. So in this header HdrKind takes a Colour. Build receives the colour that Convert already computed. The cache key becomes a single key_colour_ instead of four ints. That keeps the comparison with what Build was given, not with a second read of the frame.

Other places need to change too. Build adds "min=" when the matrix is unspecified. PictureScaler computes the matrix once on the stored picture and passes it through ScalePicture and Prepare. This matters because a reduced or field view must not change which size decides the matrix. The getter uses PictureMatrix as well. Tests should pin down that an unspecified HD frame gets BT.709 and a smaller one gets BT.601 in both swscale and zscale, that stated matrices are left as they are, and that the graph is rebuilt when the matrix changes.